This test program, which runs the client against a number of hosts and a chosen layout, needs to keep building and running now that the application state is split apart. Shutdown signalling and configuration no longer all live on one global object. Start-up must also set up the state and the config location before the GUI comes up, so that the measurement runs the same start-up as the real program.

Right now endLoop sets app->isShuttingDown to stop the message loop, and runClient calls tnStartUp directly. Two things have moved since then. The shutdown flag now sits on the engine state, and other tests already write engine.isShuttingDown. Start-up also no longer builds the AppState itself: tnSetUpState allocates app if it is null, reads the login name, and derives appOptions.configPath and configPathAndFile. tnStartUp does not allocate app, and it dereferences app->hostList and reads appOptions. So this file must set engine.isShuttingDown and call tnSetUpState just before tnStartUp.

It also needs the new headers. startup/startup.h declares the start-up functions, and gui/main_window.h probably declares tnRestoreWindowSizePosition and the main window pieces this file uses. I keep calling the real set-up rather than building the state by hand the way the test fixture does, because this program should go through the same path as the real binary. One consequence is that it exits if the environment gives no login name. A run should check that the loop still ends on the timeout and that the window opens with the config path set.